The Qt and Win32 shells each build the main window their own way. Each has its own rules for a stored layout that is bad or missing, for when the timers decide whether to run, and for when OnCreate fires. The two can drift apart without anyone noticing. Building the window should follow one shared path, so both shells behave the same. The Qt window tests should still build the window as the application does. The button test should check the whole drawing against what the program's logic produces, not a few hand-picked pixels.

Today the Qt window tests call TApplication::ReadForm and ignore its result. They rely on that one call to read the stored layout, let the timers decide whether they run, and fire OnCreate. The Win32 TForm1 has its own ReadLayout with the same three steps. That version throws EResNotFound when RequireDerivedFormResource is set and no layout exists. Each shell also keeps its own handler table, mapping names such as Button1Click to member functions. This is the same logic written twice, once per toolkit.

I'm pulling that shared part into a common window base that both shells' TForm1 derive from, with a common FormOwner. Reading then only reports whether the layout was found, and a separate step after reading finishes the window: timers decide once, and OnCreate runs. Splitting the steps keeps a half-read window from ever running its handlers, and it lets each shell's reader stay toolkit-specific. In the Qt tests I'm adding a small helper that does what the application does. It asserts that ReadForm succeeded, then calls Loaded, and the fixtures and the owner test use it instead of the bare ReadForm call. If the read fails, the helper stops right there before Loaded, though the test itself goes on and may still fail later on a null component. The include of FormOwner moves to its shared header.

The error dialog type is now ErrorReport instead of ErrorDialog, with askToIgnore as its static member. The tests that take the dialog in answerNextDialog callbacks change their parameter type. Nothing they check changes: title, text, parent and transient parent.

ButtonsReachTheirHandlers currently checks single pixels, each derived by hand: the red outline of a 70-pixel circle at column 459, blue at 460, and the ball's edge at 553/555. Those checks catch little and break on any harmless change to the drawing. Since the program's logic now exists apart from any toolkit, I can run it on a fake window of plain fields. I create a Unit1, call unit1::FormCreate, set the fake form's edit1 and edit2 to the same text typed into the Qt entries, and follow the first two clicks and their ticks with the matching unit1 calls: Button4Click with Timer2Timer, then Button3Click with Timer3Timer. After each pair, the whole 670 by 632 surface must equal the fake canvas pixel for pixel. For the clear, every pixel must be 0xffffffff; the surfacePixels comparison includes alpha, unlike the old masked check. The timer assertions stay: Timer2 runs after Button4, Timer3 replaces it after Button3, and Button1 stops Timer3.

The bad-layout tests don't fit here anymore: unknown handler, class or property, a missing Timer3, and the missing-layout cases around RequireDerivedFormResource. The error messages come from the shared reading, and RequireDerivedFormResource is leaving TApplication, so these cases should be tested once against the shared code rather than per shell. I'm taking them out of this file. I still need to check that equivalent coverage exists alongside the common code, so the "Error reading Form1: …" messages and the EResNotFound text stay pinned.

Beyond this file, the Win32 TForm1 loses ReadLayout and its handler map and takes a FormOwner. TApplication now gets its title from the shared application steps and sets the window icon during Initialize. I need to confirm that nothing else still calls the removed pieces. The tests should pin the whole-surface equality after each handler and the all-white surface after clearing. They should also keep the dialog and owner-routing checks unchanged.